Whether delivered Previous and Next input is treated as a test shown in the window, rather than sent, is tracked in its own small lock-guarded holder. That holder duplicates state and adds locking across the main thread and the delivery queue. The decision should come from one place, and the separate holder should go.

Today ClickerInputRoutingState holds a single bool, inputTestRequired_, behind a mutable std::mutex. The main thread writes it through setInputTestRequired, and the delivery queue reads it through inputTestRequired. It is the only user of std::mutex in this header, next to the monitoring state class that holds recordingRequired_, permissionGranted_ and the ClickerInputConfiguration. I think keeping the input-test flag as a separate object is the wrong shape. Anything that routes Previous and Next has to reach a second object and take a lock on every delivered event. It can also drift from whatever owns the input-test mode.

I am removing the class and the <mutex> include, rather than swapping the mutex for an atomic, because the flag should probably not be separate shared state at all. Every caller of inputTestRequired and setInputTestRequired, and whoever owns an instance, still needs a look and must get the decision from its new source. A test should pin that during input test, Previous and Next go to the window and are not sent, that leaving input test restores normal sending, and that a change made on the main thread is seen by later deliveries.